The match search in the LZ parser takes a close look at every slot whose first two bytes agree with the current position. It also scans the whole filled ring even when the search depth is small. Fast levels spend time on candidates that can never pay off. I want the minimum agreeing prefix to be settable per level, and I want the search to touch only the entries it actually considers.

Today Best builds a per-group bitmask with MatchMask16, using a key mask of 0xFF or 0xFFFF depending on oneByteRepeats. It walks every group up to `filled` and only afterwards drops slots older than `depth` via the offset test. On shallow, fast settings that means many word compares and many bit visits whose results get thrown away. I'll add a minMatch field to ParserSettings, defaulting to 2. When it is 3 or more and oneByteRepeats is off, the mask widens to three bytes, so two-byte near-misses never reach the slower per-slot work. The level table then sets minMatch per level.

For the depth limit, I'd rather compute the live range up front than keep filtering by offset. That gives the `depth` entries just below the head, or two ranges when they wrap past zero in a full ring. A range may now start at an arbitrary slot, so a group of sixteen can read past the ring's last entry. The keys_ allocation therefore needs sixteen spare zeroed entries, and the member comment should say so. Tests should check that the results match the old search when minMatch is 2, and they should cover the wrap-around range and a ring that is only partly filled.